Three things need fixing in the settings model. First, when the scope reports a volts/div code that the loaded table does not hold, the "unknown code" box pops up again on every status poll. Instead it should appear at most once per connection, and a code the list can still place should only be noted, with the channel and value, in the message pane. Second, front-panel keys go out even when the instrument's state forbids that edit, unlike other edits. Third, opening or closing the virtual front panel should always drop waiting commands and release read mode, whichever way the panel is opened.

Right now `OnSettingsChanged` runs `DecodeSettings` on every status block. Whenever that returns false, it calls `ShowUserMessage(Msg(szVoltCodeUnknown))`. The decoder returns false as soon as `FindCode` fails to locate the stored VB code in the VBASE segment. Since the instrument is polled all the time, a single unusual code brings up the same box over and over. The decoder is moving to `GetUIIndex`, which maps a code it does not hold to the first entry, the way every other segment value is mapped. It then hands back a `VoltCodeReport`. The report has `beyondList` set when the position falls past the segment's count, and `unknownChannel`/`unknownCode` set for the first channel whose code was not found but was still given a position.

In the model I want a `ReportVoltCodes` step that makes these two cases look different. When `beyondList` is set, the list is effectively empty, so the "!" box through `ShowUserMessage` still makes sense. The other case is milder: the value still decodes, just with a fallback label. For that I format `szVoltCodeNote` with the channel number counted from one, the raw code as a long long, and the text the channel's `voltsPerDiv` ended up with. This goes to `ShowUserNote`. The buffer is fixed at 256 bytes, and `snprintf` truncates rather than overruns. Both cases share one `m_voltCodeReported` flag, so each link gets at most one report of either kind. A decode with nothing to report leaves the flag alone, so a later bad code still gets reported once.

That flag has to be cleared when a new link begins, or a reconnect would never report again. The sender base is gaining a virtual `BeginLink` that clears commands and allows sending. The model overrides it, calls the base first as the base's comment asks, and then resets the flag. I need to check that Connect really goes through `BeginLink` so the reset happens.

For keys, `ApplyEdit` currently calls `SendKey` straight away for key kinds and skips the state check that valued kinds go through. I am pulling the locked `CEditRules(m_records, g_wfmParam).RefuseOnState(kind, target)` call out into a private `RefuseOnState` helper so both paths share it. Keys are then refused the same way, through `Refuse`, before anything is sent. The non-key path keeps its order: the target is validated first and refusal comes after. This relies on `CEditRules` handling key kinds sensibly, which probably needs a look.

`PrepareFrontPanel` lives only in the model. It reads `m_records` directly, so a panel driven by the bare sender never drops the queue or releases read mode. I am removing it. The sender gains `OpenFrontPanel`/`CloseFrontPanel` built on the virtual `IsChannelOn`, `IsThirdTraceOn` and a new `IsStopped`. The model overrides `IsStopped` to compare the trigger state with `kStateStop`. `FrontPanelState` moves to the sender's header. The panel probably calls these from show and hide, and that wiring still needs checking. Closing also sets `g_WaveTransOver`, so a new transfer can start.

Tests should pin down several things. Repeated decodes of a block with an unknown but placeable code should produce one note, and a second note should appear only after `BeginLink`. A code beyond the list should produce one box. A refused key should send nothing. The panel test should check that each open and close leaves exactly the read-mode release frame queued, and that a subclass's `IsStopped` and `IsThirdTraceOn` reach the opened state.